The datatool's build-data step creates the output directory but produces no sprite files from the art sources. It should also build the art, failing with a clear error otherwise. Art authors also need commands to build sprite files from manifests by hand and to render every frame into a review image.

Right now BuildData checks its arguments and creates the output directory given in argv[2]. If that fails it prints "cannot create" and returns 1; otherwise it returns 0 without producing any art. I want the full data build to also compile the art tree at argv[1] + "/art" into argv[2]. That logic belongs in a shared helper, BuildArt in tools/artbuild.h, which reports through a std::string error. BuildData then prints "datatool: " plus that message and returns 1 when it fails, the same way it handles the directory failure. The helper is probably also what the standalone command uses, so the two paths should not drift apart.

For manual work I'm adding "art-build" and "contact-sheet" to kCommands, backed by tools::ArtBuild and tools::ContactSheet. Their declarations and help comments go in tools/commands.h. art-build takes either a single MANIFEST with an OUT.clp file or an ART_DIR with an OUT_DIR, so its argument handling must tell the two forms apart. Tests should check that build-data fails cleanly when the art is broken, and that both art-build forms write matching output.